Every middleware plug-in re-implements the same five create* overrides (publisher, subscriber, MRV subscriber, data entity, client). Each one looks up a generated factory by word, role and name, casts it to a hand-written function-pointer type, and passes itself in as a shared_ptr. The OPC UA and ZeroMQ middlewares each carry their own copy of this boilerplate, and the copies can drift from the factory signatures the code generator emits. The wanted outcome is one shared definition of that contract, so each middleware only supplies what is specific to it.

Today OpcUaDax derives straight from Dax and overrides createPublisher, createSubscriber, createMrvSubscriber, createDataEntity and createClient. The three pub/sub overrides funnel into a private createPubSub, which reinterpret_casts the result of plugin::findFactory(getWord(), libraryName, role, name) to a local PsFactory and calls it with self(). Client uses RrFactory, and DataEntity uses a no-argument EntityFactory. ZpbDax does the same thing with its own factoryOf template and inline Factory aliases. The code is duplicated, and the function-pointer types are restated privately in each middleware.

I'll move this into a CRTP base, PluginDax<Derived>, that implements the create* overrides once. It casts shared_from_this() to the derived type and calls the generated_<word>_<Role>_<name> exports with (const Uri&, qos list, const Properties&, const std::shared_ptr<Derived>&). The factory signatures then live in a shared contract header rather than being restated per middleware. A CRTP template fits better than a non-template helper in Dax, because the factories take a shared_ptr to the concrete middleware type. OpcUaDax then drops its overrides, self() and createPubSub, inherits from PluginDax<OpcUaDax>, and keeps getWord() for the symbol prefix. A short comment will record which exports the base calls.

The source file also loses its factory aliases and the DaxLoader include. The entry point moves to DAX_EXPORT plus a DAX_CHECK_FACTORY against MiddlewareFactory, so a signature mismatch fails at compile time. ZpbDax gets the same treatment. A test should load a generated plug-in for each middleware and check that every role resolves and receives the correctly typed shared_ptr to the middleware.